The module base header is formatted unevenly compared with the rest of the SDK. The DispatchEntry declaration wraps earlier than the project's line width requires, and one trailing comment in the member list is out of column with its neighbours. Bring it in line with the shared formatting style so that diffs stay clean. Behaviour must not change.

The header for QXModule_base declares DispatchEntry with its parameters split after `int32_t index`. That is narrower than the line width used elsewhere in the SDK, where `int32_t value` still fits on the first line. The private member block also has its comments aligned in a column, except for the one on m_pin_count, which sits closer to its code than the comments on m_run_functions and m_in_setup. The same signature appears in the GUI base class, in the host callbacks and in the C header. Those are being reflowed the same way, along with the pointer spacing in the C header, so this file should follow the same formatter output. Editing by hand risks drifting again.

Nothing semantic moves. The parameter order and types, QX_CALL, noexcept and the member order all stay as they are, so layout and ABI are untouched. Whitespace changes need no new test. The existing build and tests only have to keep passing, and a formatter check run over the tree should report this file as clean.